When a part's guessed start turns out wrong and the true stream ends before it comes into step with the guess, the collector takes a separate shortcut. That shortcut does its own bookkeeping: it keeps the symbols stepped so far, takes nothing from the guess, and ends at the stepped position. This rarely run branch is hard to trust and must stay in line with everything else. I want that case handled exactly like a guess that never comes into step, so the output bytes and counts always come out of one path.

Today `Meet` steps the true stream from `start` into `head_` until it reaches a position where the guess began a recorded lookup. It returns a `Meeting` that says one of three things: a point was met, the stream ended first (with the position where it stopped), or nothing was met. The caller takes the met point's `produced` as `from`. It re-decodes when nothing was met. In the ended case it sets `from` to `part.result.produced` and `end` to the stopped position while keeping `head_`. That third path reuses the guess's `result` for `produced` but not for `endBit`. Whatever else depends on that result, such as counts or points, has to agree with this mix, and I would rather not reason about it separately.

So I make `Meet` return just an int, the index of the met lookup, or -1 when it passes every recorded lookup or when the stream ends first (at or past `stopBit`, at `maxSymbols`, or when a symbol fails to decode). Every -1 clears `head_` and calls `part.Redecode(in, start)`, taking `endBit` from the new result. The cost is a second decode in a case that should be rare. I accept that for having one fallback.

One edge follows from this. `Redecode` can now be asked to start at or past the limit, for example when `start` already stands at `stopBit`. `DecodeRangeWith` has an early return for `startBit >= limitBit`, and I am dropping it so the general loop handles that start. I still need to check that the loop then leaves `produced` at 0 and `endBit` at the start without reading past the data. The decoder comparison test should cover guesses that fail because the stream ends. It should run with counts on and with counts passed as nullptr, and require the same bytes, count and reads as the literal decoder.